Between the copy-in of the handheld's database and the copy-back, other programs on the handheld can still write the mailbox files. The copy-back then overwrites their changes without noticing. From the copy-in until the copy-back ends, the engine should keep the handheld's database to itself. Files that changed anyway should not be replaced, and whatever the engine holds should be released cleanly when the run ends, while the device link still answers.

Today the destructor resets m_pStampLock before the address book and message syncs go. It does this so the lock goes over the link before the binding is torn down. That is not the only lock the engine keeps past a run. ReadDeviceDatabases now takes the handheld's writer lock for the whole run and records a size and write-time stamp for each file of the set. Because of that, the destructor has to give up the run's lock too, and do it in the same place, before anything that could take the link away. I clear m_bLockUntilStamp first so that ReleaseDeviceDatabases also drops a lock that was being held until the run's stamp. Otherwise it would leave that lock in place and it would never go back over the link.

Whether the old stamp lock itself still gets reset here, or is folded into the new release, needs a look in the header and the stamp code. The include order change is cosmetic. Tests should pin down several things. The writer lock is not free after the copy-in. A set that was changed underneath is refused with the "changed during the synchronization" cause and the old state stays. The lock is free again after ReleaseDeviceDatabases.